When the tester deliberately stops reading a block and leaves a note saying why, the checker still reports extra bytes beyond the announced length as a fault and tries to explain them as re-sent bytes. The tester's stated reason should be honoured in that case, so the report no longer shows false faults.

Two places in this block check run in a fixed order. The first chain tries rec.Any and then, when raw.size() exceeds length + 1, calls OnlyReading to explain the surplus as bytes sent again. The second chain checks the block end, then faults whenever bytes.size() exceeds length + 1, with "byte(s) more than the length byte announces". Only after that does it reach the branch for a non-empty rec.Refused, where the tester stopped reading on purpose. A refused block that also carries surplus bytes therefore hits the overflow branch first, and the refusal note is never considered. I add rec.Refused.empty() to both overflow conditions so that a refused block falls through to the Refused branch. I keep the order as it is rather than moving the Refused branch up, because the block-end check should still run ahead of it.

A test should take a block with a refusal note and more bytes than length + 1. It should get no overflow fault and no again-marking from OnlyReading. The same surplus without a note should still fault.